The test helper that turns a query line into a plan is awkward to use. Callers have to keep a wrapper alive that holds both the plan and a private copy of the tables. Then, to write SQL, they build the row-walking table descriptions for the SQL writer a second time, straight from the database. The plan's table nodes should point at catalog entries the caller owns and can pass along unchanged. The helper should return the plan by value and should not need a mutable database. It should also follow the plan structure's single per-node argument index.

Today `build_plan` takes a mutable `database&` and fills an `interim_plan`, which holds a `plan` and a `std::deque<stored_table>`. The builder looks each table name up with `db.find`. The first time a name appears, it copies the table's names, types and rows into that deque. A second map, `entries`, remembers the copies so that repeated names share one entry. Table nodes then carry a raw `const stored_table*`. Project and rename nodes store `names`, select nodes store `condition`, and fail nodes store `message`. So these nodes spread their indexes over three separate fields. The SQL driver uses `ip.p`, but for the writer's table list it walks `db.tables` again and wraps each table in a `for_each_row` lambda that converts rows to cells. The same data is converted twice, and the plan owns none of it.

The plan node itself is moving to one `arg` field. Table nodes now index a new `plan::tables` vector of `const stored_table*`, and accessors such as `table_of`, `names_of`, `condition_of` and `message_of` replace the separate fields. The builder therefore has to change regardless. The direct pointer field on the node and the `name_span` field are both going away.

I will split the work into two functions. `stored_tables(const database&)` turns every table in the database into a `table_map` entry once. It lays the rows out in `cells`, row after row, and counts `rows`. `build_plan(query, tables)` then returns a `plan` whose table nodes push `&it->second` into `out.tables` and set `arg` to that slot. The caller owns the map, so the same map can go straight to `relalg_sql::write_script`, and the driver's lambda code goes away. I could have kept the deque and only changed the node fields, but then the driver would still convert the tables a second time, and the plan would still hold pointers into a private copy. A map owned by the caller is simpler, and `const` access is then enough. The pointers stay valid as long as the caller keeps the map alive and does not erase or move the entries. The header comment has to say this.

Two edge cases need care. A row shorter than its table's column count must not leave gaps in the flat cell layout. I pad missing cells with `cell::of_int(0)`, because the position of every cell depends on the rows before it. Cells beyond the column count are dropped. Every table node now gets its own slot in `out.tables`, including repeated uses of the same name, so two slots can point at the same map entry. That is harmless, and it drops the `entries` bookkeeping. `fail` now writes `arg` for its message index. The select path still appends its condition, recording the failure in the condition's `message` field when parsing throws, and stores the condition index in `arg`.

Besides the header and the driver, I need to look at every other reader of `n.table`, `n.names`, `n.condition`, `n.message` and `interim_plan`. The SQL writer is moving to the accessors. Anything else in the tests that built an `interim_plan` must switch to `stored_tables` plus `build_plan`. Any code that relied on `names` being -1, or on the writer's fallback message "the query has no result", needs checking, because the accessors index without a guard.

Tests should check several things. A query that uses the same table twice gives two table nodes whose `table_of` is the same object in the map. A table with a short row comes out padded to the full width, with the right `rows` count. Unknown table names and unknown operations produce fail nodes whose `message_of` gives the expected text. A condition that fails to parse sets both `root` and `first_fail` to the appended fail node. Finally, SQL output from the driver should be the same as before for ordinary inputs.